The combinations page in the main window is not wired up. Its commands do nothing, and the page does not follow changes to the combination list or the filter log. It also does not redraw when the settings change, so the list's channel colouring can go stale. The page should act like the stakes and draw-statistics pages, staying current whenever the session reports a relevant change.

TFormMain::BindCommands binds commands for the stats page and the stakes page, then binds the window-level actions such as ExitProgram. Nothing is bound for the "tsCombs" page. OnChanged handles Change::Stakes and some other kinds, and sends the rest, including the list and filter changes, to the default branch, which does nothing. So the combinations page never hears about list or filter changes. I'll add a bind call for the page next to BindStakeCommands, passing actions_, s_, the page and this. That follows the stakes pattern but without host_, which the combination commands probably don't need. I'll look it up with qobject_cast rather than static_cast, the way the stats page is looked up, so a missing or different page just skips the binding.

In OnChanged, Change::CombsList should refresh the list, and Change::FilterLog should refresh the filters. Change::Settings needs only a repaint of the list. The Session now exposes CombsListCellColor, which gives per-cell colours under ColorCombs, and those colours depend on the channel size, so a repaint picks them up without rebuilding rows. The page needs RefreshList, RefreshFilters and RepaintList, and the binding function goes in a new combscommands header. A test should confirm that each change kind reaches the matching page method, and that nothing breaks when the page is absent.